Contacts between a moving body and the candidates from the broad phase are expensive for the common case of plain circles hitting walls: every contact rebuilds the wall's faces and looks up the other party's dynamic body again. I want that work reused between contacts. Behaviour must not change. In particular, a dynamic body that the moving body's own contact hooks give to the other party during a contact must still receive its half of that contact. This must hold even when an earlier contact with the same party found no body.

Today `TestNearCandidates` takes each near index and calls `TestPair` with the collider from `broadPhase.ColliderOf(index)`, or `FirstCollider(other)` when that is null. The collider test then runs, and for a circle against a rect `TouchesRect` rebuilds the faces with `MakeRectFaces` every time. `Answer` resolves our own velocity and invokes our own contact listeners. Only then does it call `FirstDynamicBody(other)` and hand that body `-newVelocity`. Because the lookup comes after our hooks, a body they add is found.

I'll add a broad-phase path, `TestNear`. When the own collider is exactly a `CircleCollider` (I check typeid so a subclass can't be bypassed), it takes cached faces from `FacesOf(index)`. That only applies to a root rect whose collider belongs to the entry's entity. The cache is dropped in `Refresh` and `Freeze`, and a frozen entry gets none. I'll split `TouchesRect` so the faces test is shared. `Answer` then asks `BodyOf(index)` for the other's body. The danger is the cached body. If the first contact with a wall caches "no body", and a later contact's hook gives the wall one, a stale null would drop the wall's half. So the body cache is keyed on `EntityTree::shapeChanges`, and the lookup still happens after our hooks. I still need to check that adding a component actually bumps that counter.

The test bounces a gravity-free ball between two walls, right, left, then right again. On the third contact its own hook adds a gravity-free `DynamicBody2D` to the right wall. By then the first contact with that wall has already found no body there. The test asserts the contact order, that the ball's velocity x is negative, and that the new body's velocity x is exactly the negation of the ball's. That pins both the lookup order and the cache invalidation.